The CLI options struct keeps duplicate copies of settings: a single `address` beside the full address list, and a single adapter name beside the full list of adapters. These copies have to be kept in sync by hand and can drift apart. Each setting should live in one place.

Right now `Options` holds `address` next to `addresses`, and `adapterName` next to `adapterNames`. The option parser writes both. `applyAddress` copies `addresses.front()` into `address`, and `applyAdapter` sets `adapterName` only when the list is still empty. So the singular fields are just the first entries of their lists. Any code that edits a list without updating its copy ends up with stale values. `list` already works around this by copying `Options` and overwriting `adapterName` for each line. The line-target and read-back code is moving into a session layer that takes its own request structs, and that code should not depend on these shadow fields.

I'll remove `address` and `adapterName` and keep only the lists. The comment will say that an empty `adapterNames` means the default adapter. After that, `chooseAdapter` takes the name as an explicit argument, `listOne` passes it in, and the parser stops writing the copies. The options tests should check that `addresses.front()` is 512 for a given `--address` and 1 by default, and that a lone `--adapter sim` gives exactly {"sim"}. With no `--adapter`, the list should be empty. Any other readers of the removed fields still need a check.